Captioned pictures saved as JPEG are always written at the imaging library's fixed default of quality 80 with 4:2:0 chroma. There is no way to keep a high-quality photo near its original quality and sampling, or to choose a quality, from either the window program or the command line. Add a JPEG quality setting to the window, with Default, Same as photo, or a number from 1 to 100, and remember it between sessions. Add a matching `--quality N|source|default` option to the `caption` command so batch runs can pick it too.

Today `ParseCaptionArguments` knows sizes, placement, `--scale-to-width`, `--target` and the like, but nothing about how JPEG targets are encoded. The workflow's `SavePictureTo` calls `FWorking.SaveToStream(encoded, Target)` with no way to adjust the encoder. As a result every JPEG target gets `TJpegGraphic`'s `SaveQuality` of 80 and no subsampling flag. The window is getting a combo box whose texts are "Default", "Same as photo" or a number. Its value is stored in the form properties and copied into `TCaptionOptions`, and the CLI should accept the same choices so scripts and the window agree.

I want the parsing and the canonical text to live in one shared place, the new jpeg_quality_choice header, rather than duplicating the rules here. `--quality` takes `N`, `source` or `default`, parsed through `ParseJpegQualityChoice`. I store the result as `JpegQualityChoiceText` of the choice, meaning the window's own wording, not the user's spelling. That way the command-line value and a saved form value go through the same `JpegQualityText` path, and the commands code can fall back to `cmbJpegQuality_Text` when the option is absent. A bad value fails at argument time with an `EUsageError` that quotes the offending text and lists the valid forms. A bad saved value is rejected later in the commands code, which tells the user to give `--quality`.

The help text has to state the edge cases. "source" estimates quality from the photo's quantisation tables and keeps its chroma sampling. A source that is not a JPEG takes the default. `--lossless` captions keep their own data, so quality does not apply to them. Tests should pin down a few things:
- 1 and 100 are accepted, while 0, 101 and junk throw.
- "source" and "default" map to the canonical texts.
- `--quality=90` works as well as the separate-argument form.